The code-table list windows under 基础数据 (contract status, form, execution and settlement method, currency, department, responsible person, salesman) need two grid behaviours. A double-click on the grid's footer should act like a double-click on a row. Some of these tables should sort by only one column at a time, so a Ctrl+click on a column title must not add a second sort key for them. Today the grid offers neither.

Right now DataGrid's footer widget handles only painting, so a double-click there is ignored. The windows built on the grid can only hear rowDoubleClicked. In titleClicked, a plain click sorts by the column and a second click reverses the sort. Holding Ctrl always appends the column to the existing sort keys, or updates its key if it is already there. No caller can turn that off. The new code-list window wants both behaviours, with the sorting one depending on its CodeTable description.

I'll override mouseDoubleClickEvent in the footer to emit a new footerDoubleClicked signal on m_grid. Routing it through the grid lets the code-list window connect it to the same DBGridEh1DblClick handler it uses for rows. For sorting, I'll add a m_singleColumnSort member that defaults to false, and titleClicked will test it before the Ctrl check. With the flag set, a Ctrl+click then acts like a plain click and replaces the sort. The default keeps every existing grid unchanged. A test should check two things. First, a Ctrl+click on a second title with single-column sort on leaves exactly one sort key. Second, a double-click on the footer emits the signal.